A failed audio conversion reports whose fault it was only through an optional out-parameter that callers can forget or leave out. Callers should get the status and the "this system's own failure" verdict together as one result. That way a relay can reliably tell a source it should keep and retry from a bad one.

Today `AudioConverter::Convert` returns a `Status` and, only when handed a `bool* failedHere`, writes `!converted.status.ok() && converted.ourSide` into it. Internally every branch already produces an `audio::ConversionOutcome` from `EncodeWma`, `RunCompressor` and the rest. So the split into a status plus an optional pointer only throws information away and makes callers like `RelayedAudio` juggle a local flag. I'll return the outcome itself. To keep the old meaning, where a success never counts as our failure, I'll clear `ourSide` when the status is ok rather than trust each encoder to do it. The header comment needs rewording to say the outcome carries that distinction.

Every caller must adapt. `RelayedAudio` reads `.status` and `.ourSide` directly. `AttachmentTransfer` and the fuzz harness only want `.status`. Any other caller probably still needs a look. A test should confirm that a success has `ourSide` false, and that a codec-load or temp-write failure keeps `ourSide` true with its message.